When a postal code is typed with its 〒 mark, in full-width digits, or with an input method's dash, the printed postal-code boxes come out with digits missing or empty. The printed code should show the digits whatever way it was typed, the same as it does when typed plainly.

Right now PrintZip only trims blanks from the code. It then looks up each character in kFrom to pick its box, and the dash and long mark only split the groups. So full-width digits, a leading mark, or a dash kFrom does not know leave no digit to print. The address window puts the code through NormalizePhoneChars, which is the phone rule. It does not remove the mark, and codes already saved in older files or by other programs never went through it at all.

I want one postal rule, PostalCodeText, in TypedNumbers, used in three places: where the code is printed, where it is saved from the window, and in AddressRecord's field and setField. That covers stored values too. Fixing only the print path would leave the saved data dirty, and fixing only the save path would miss old files. Tests should check that full-width digits, a code with its mark, and a code with an IME dash each print every digit in its box.